The graphical front end has no way to send or receive files. When the host starts a ZMODEM transfer, or the user wants to upload or download, nothing in the window shows progress or offers the commands. File transfer should work in the GUI the way it does elsewhere, with visible progress and send and receive commands in the menus.

Right now RunGuiProgram builds the main frame and a DialerDialog, and hands the dialer to app.Hooks().Dialer() as its view. It clears that view after app.End(). The session hooks are gaining a TransferBridge, reached through Transfers(), which receives ZMODEM requests and host image transfers. AppStartup attaches and detaches it next to the dialer. The GUI side does nothing with it yet, so a transfer has no view to report to, and the new SendFile and ReceiveFile commands have no handlers. I'll follow the dialer's pattern and not invent a new wiring scheme. I'll create a progress window parented to the frame and give it to the bridge with SetView. I'll register the transfer commands on the frame against that bridge.

Teardown order matters. The progress window is a local that dies when the function returns. app.End() already detaches the bridge, and I'll also clear the view with SetView(nullptr) before returning, just as the dialer's view is cleared. Otherwise a late callback could reach a destroyed window. A test should check that a ZMODEM request from the session reaches the progress view, and that after shutdown the bridge holds no view.